The workbook readers currently guard only against a single oversized part. A small .xlsx can still list thousands of parts, or many parts that together unpack to gigabytes, and we have no test showing that such a file is turned away before anything is unpacked. A report workbook like that should be refused from its listing alone, with a message that names the file and says whether it is too large unpacked (over 64 MB) or has too many parts (over 1000). A file with one part just within the per-part limit must still open.

As far as I can tell, the readers weigh a package one part at a time. The web build shows this most plainly: its only size binding is a largest-part figure, so each part is compared to kLargestWorkbookPart and nothing else. That leaves two gaps. A package can hold a great many tiny parts, or several parts each just under the limit, and the totals are never checked. Parts that no reader ever opens probably slip past altogether. Every edition should weigh the whole listing the same way, counting each declared part. The natural way to do that is with one shared count of parts and unpacked bytes that gives a verdict: fits, part too large, too many parts, or too large unpacked. The web binding would then feed that same count from the sizes JavaScript reads, and would not keep its own copy of the rule.

For the test I need packages that stay small on disk but declare large unpacked sizes. A helper that opens a saved workbook with libzip and adds deflated parts of zeros gives me that cheaply. I will share it through the test support header so the roster tests can use it too. The cases should pin the edges exactly. One part of exactly kLargestWorkbookPart still opens. One part of kLargestWorkbookPart + 1 is refused as a damaged part, because that limit is per part and is separate from the totals. Five parts at the limit cross the 64 MB total. kMostWorkbookParts one-byte parts, added to the parts the workbook already has, go past 1000.

For each refusal I will check that the message starts with the quoted file name followed by a space, and that it contains the reason text. I will not compare the whole message, because its wording around the reason may differ. The staff-list reader needs a matching test, since a list workbook is weighed the same way. Its wording differs: it has its own prefix, and the per-part case falls back to the generic "not a workbook or broken" message.